The window stalls whenever it needs the board state while a worker is in the middle of talking to the board. Selecting another board, or copying the configuration record or the outgoing reports, waits until the worker's whole pass finishes, and a slow board (such as a Bluetooth one) makes that wait noticeable. The window must never wait on a board call in progress. Switching boards must also be clean: nothing from a pass begun on the old board, including its buttons and axes, may show up or be written for the new one.

Today a read worker holds `boardLock` for its entire pass. That covers `cancelInput`, every `getFeature` of the configuration and the input read. Selection takes the same lock to replace `hDevice`, and `OpenHidBoard` keeps holding it while it opens the device and reads report 3 for the model. The UI thread also takes it to copy the record or the reports, so it queues behind whatever board I/O is running. The feature reads all land in the shared `featureBuf`, and that shared buffer is one reason the lock had to cover the I/O. The read worker also loops on a fixed period: it sleeps between passes and never waits for actual work.

I want `boardLock` to guard only swapping and copying. To get there, `hDevice` becomes a `shared_ptr`, and a worker takes its own share under the lock, along with the caps, report offset and a selection number. It then makes its board calls outside the lock. The old handle closes when the last share drops. Timeouts on each call or a separate per-worker lock would still leave selection waiting, so they don't fit. An atomic `selection` counter, bumped in `CloseBoardObjects`, lets a worker notice that its share is stale. When it does, the worker abandons the pass before it writes anything into the record. Feature reads go into local buffers and are merged under the lock only if the board is still the selected one, so `featureBuf` goes away. The write side needs the same kind of guard. `outReportsVersion` counts the report sets handed over, so a write pass that started on an older set leaves the request raised for the newer set instead of clearing it.

Input needs its own handling. Selection now clears `inputState` and sets the new `inputReceived` to false under `inputLock`, so the previous board's buttons are never shown. Because workers no longer spin, selection must ring both wake doorbells. A small `Raise` helper that stores the flag and rings the doorbell keeps raise-and-wake together at each caller. The places that currently set flags directly still need a look to switch them over. `OpenHidBoard` opens the device and reads report 3 outside the lock, during which the workers find no board open.

Tests should use a fake HID device whose `getFeature` blocks. While it is blocked, selecting a board and copying the record must both complete. Once it is released, the stale pass must leave the new board's record untouched and `readRequest` still raised. Input must read as empty after selection. If reports are replaced during a write pass, the write request must stay raised.